The Profile Management window has several rough edges. If it is closed with Esc, the title bar or its own buttons while an entry is being added or edited, the half-done entry is not abandoned: on reopening, rows cannot be selected and Edit and Delete stay unusable. After Delete, the deleted entry's names stay in the text fields. The columns cut off long file and profile names. The on-printer icon is judged by its file name and read only once. A refused entry gives no reason, so a scripting host driving the window cannot tell why nothing happened.

The table's selection is tied to a mode flag, `buttonIdentify`. `addButton` and `editButton` set it to adding or editing and switch the table to `NoSelection`. Only `profileCancel` switches selection back on, and it never resets the mode. `initWithProfileControl` does reset the mode to browsing but leaves the selection mode alone. So if the dialog closes during an add or edit, by Esc, the title bar, or the window's own OK or Cancel, the next open has a frozen table. I want one way back to browsing that resets both things together. I'll call it from `initWithProfileControl`. I'll also hook it to `QDialog::finished`, because that signal fires however the dialog ends, so I don't have to patch each close path separately. The freeze and unfreeze code repeated in `addButton`, `editButton` and `profileCancel` becomes a single helper.

In `deleteButton`, `reloadTable` drops the selection without emitting anything the fields react to, and `deselectAll` doesn't clear the fields either. So the deleted entry's file and profile names stay visible, as if it still existed. Calling `vProfileSettingsClearEditText` after `deselectAll` fixes that.

The columns are set by hand: an icon column, a fixed 64 for the in-menu check, and a stretched last section. The name columns keep the header's default width, which cuts off long names. I'd rather size the columns from the data font. Each name column gets the width of 31 "N" characters (`kFileNameMaxLength`) plus the style's focus-frame and header margins. The location column fits the wider of its header and the localized "Disk" and "Card". The in-menu column fits the wider of its header and a check indicator. The last section no longer stretches. The table's minimum width then covers all the columns, the frame and a vertical scroll bar, so a long list can't push the last column off screen, and the window's default size shows whole names. I'll also set the row height so it fits both the data font and the 16-point icon. This has to run after the table font is set in `initWithProfileControl`. The font used for `FontRole` moves into a small helper so the sizing code and the model use the same font.

The on-printer icon is a function-local static built from a path. It is read once per process, its format is guessed from the file name, and it is used as is even if it is null. I'll read it with a `QImageReader` that decides the format from the content, keep it in a member that is refreshed on each init, and return it only when it isn't null. A missing or unreadable file then gives no icon instead of an empty one.

`profileOK` returns silently in five cases: no group, an empty name, a name starting with ".", a duplicate name at the same location, and no target slot. The user-facing behaviour should stay silent. But the print-dialog tool now drives the window with `--profiles`, and it needs to know why an entry was refused. So each refusal stores a short reason as a property on the window, and every call first clears the previous reason. With no target slot, the reason depends on the mode: while adding, the group already holds the maximum number of entries; otherwise, no entry is being added or edited.

The tests should cover several things. For every way of closing the window, during both an add and an edit, reopening must leave the mode at browsing with Edit and Delete enabled once a row is selected. After a delete, nothing is selected and both name fields are empty. A duplicate refusal leaves a reason that names the file. The icon appears only for present entries of network queues, when the file exists.